When a pay run in the year's files carries a 年調過不足 (year-end adjustment settlement) amount that the database has no settlement record for, the year-end book says nothing about it. This happens when the amount is typed in by hand, or when a program crashes between writing the two files. Such a run should be flagged, so the amount is not settled a second time.

In computeYearEnd, each employee's entry looks up the saved settlements by UniqueKey, filling e.inRun for the in-run kind and e.separate for the separate kind, before computing the fingerprint and stale flag. Nothing compares those records with the payments themselves. A run whose settlement is non-zero but has no matching record passes silently, and the user could settle that employee again. I add a pass over f.payments. Any payment with a non-zero settlement that does not match e.inRun on both Period and PayFileYear gets a warning in e.warnings. The warning names the run through yearend::runLabel and gives the amount in yen.

I use a warning rather than an error because the book must still be produced, and it may be correct. Matching on period alone is not enough, since a run is identified by period together with the year of its pay file. A separate settlement never explains an in-run amount, so it is not checked. Tests should cover three cases: a recorded in-run settlement gives no warning, an unrecorded one gives exactly one, and a record whose period is right but whose file year differs still warns.